A cascade design request is checked piecemeal, and each front end does it its own way. The Python cascade binding checks the filter scheme, then the options, then the order, each at a different point. The record reader, the command-line tool and the Python design binding each keep their own lists of field names. Some fields have no name in a refusal at all. I want a cascade request checked once, as a whole, with each field named the same way everywhere. Then a bad input gets the same refusal however it is given, and field names cannot drift apart.

Today `designCascadeOf` builds the requirements in `requirementsOf`, which ends by calling `record::checkCascadeScheme`. It builds the options in `optionsOf`, which fills a local `record::CascadeChoices` and calls `record::checkCascadeChoices`. Finally `designed` parses `order` and fills yet another `CascadeChoices` just to check the order. Each check funnels into `refuseCascade`. That function has a hand-written case for seven fields to get the Python keyword. Its default only passes on `problem.allowed`, so a problem in a field it does not list, such as the approximation or response, comes out with no keyword in front.

The same spelling problem repeats in the other front ends. The record reader has `fieldOf`, the command-line tool has `optionOf`, and the design binding has `keywordOf`, each a switch with its own default. The cascade request also has no single place where it is judged whole. I am moving all of them to one `record::DesignRequest` checked by `record::checkRequest`, with spellings coming from `record::fieldSpellingOf`. The front ends stay separate; only the judging and the naming are shared. I could instead just add the missing cases to each switch. But that keeps four lists that must be edited together, and the scattered checks would still differ between front ends.

In this binding, `orderOf` pulls order parsing out of `designed`. It returns 0 when no order is given, meaning use the estimate. It returns -1 for any given whole number that is not above 0 and at most `kHighestCascadeOrder`, so the shared check refuses it. That keeps the old rule that an explicit 0 is refused rather than read as the estimate. A non-integer such as a string or float is still refused by the binding itself, with the repr in the message, because the request only holds an int. `optionsOf` now writes the capacitor, gbw and slew numbers into the caller's `request.cascade` instead of a local, and no longer calls `record::checkCascadeChoices`. `designed` takes a plain int and uses the estimate only when it gets 0. The over-20 design error stays where it was.

`refuseCascade` keeps its two special cases. The capacitor message carries an example value. The slew message is phrased in V/µs, while the request holds V/s, so the generic text would show the wrong unit. Every other field goes through the default, which now prints the keyword from `fieldSpellingOf`, then ": allowed is ", then the allowed text. I need to confirm that `fieldSpellingOf` has a keyword for every field `checkRequest` can raise for a cascade, including approximation and response.

One ordering change to watch: the scheme used to be checked before the options were read. Now `optionsOf` runs before the scheme is checked, so a bad topology, cap_series or non-numeric value is refused before an out-of-range pass_db. Which problem wins when several numbers are wrong now depends on the order inside `checkRequest`, and that probably needs a look so all front ends agree. The record reader and the command-line tool need the matching rework: build the same request and drop their local switches. The reader keeps its note that gbw and slew may be written as 0.

Tests should pin these behaviours:
- A pass_db, stop_db or edges_hz out of range gives "<keyword>: allowed is …" with the right keyword.
- order=0 and order=21 are both refused through the check, while order="3" gets the whole-number message.
- Leaving out order uses the estimate.
- The slew refusal still speaks V/µs.
- The same bad input gives the same named field in the Python binding, the command-line tool and the record reader.